When the columns of a table cannot be read because of a database problem (the server went away, for instance), the column check today reports "table or column not in the database". In the chute import this turns into a refusal of the row saying "Coluna X.Y desconhecida." That blames the file for a failure of the server. The check should tell a failed read apart from a column that really does not exist. The caller should get the actual database error so it can show the usual database-error message.

Right now VerificacaoColunas::coluna reads a table's columns through CatalogoColunas::colunas. If that read fails, the result is empty, so coluna returns nullptr and nothing is cached, which means the next call tries again. An unknown table or column gives the same result. verificar then turns every nullptr into ColunaDesconhecida, and the header comment even admits this: "or its description could not be read". Callers like the chute block application therefore reject the row as having an unknown column, when the real cause was a lost connection.

My plan is to give CatalogoColunas::colunas a pointer it can fill with the QSqlError, and keep that error in a member that erro() exposes. The error is reset at the start of each coluna() call, so erro() only reports the read that just failed. verificar returns a new ErroBanco when the column is missing and the error is valid, and ColunaDesconhecida otherwise. I'm adding a new enum value rather than overloading ColunaDesconhecida, because the two need different text and different handling. DescreverProblema returns empty for ErroBanco, since the message has to come from TextoErroBD(erro()) and not from a per-column phrase. In the chute code, the switch that builds Recusa gets an ErroBanco case that uses TextoErroBD(m_colunas.erro()). Any other switch over ProblemaValor probably needs a look too.

One edge case: a cached table that lacks the column still gives ColunaDesconhecida with an invalid error, which is correct. Tests should check three things. A failed catalogue read yields ErroBanco with a valid erro(). A later successful read clears erro(). A genuinely absent column stays ColunaDesconhecida.